Finding where a known PID sits in the known-PID table is written out by hand in several places. The name lookup and two loops in the RDM page controller each search the table separately. I want one shared lookup for that position, so the device panel's list and the console's parameter selection use the same search as the name lookup and cannot drift apart.

Right now `PidName` walks `kTable` and returns the name, or nullptr when the PID is unknown. The RDM page controller does its own work twice. `ShowReading` runs `std::find_if` over `KnownPidTable()` to build the supported-parameter item text. `RdmPageController::Read` runs the same search and turns the iterator difference into `console_.parameter`. All three answer the same question: where a PID sits in the table. One gives a name, one gives an entry, one gives a position.

I will expose the position as an optional index. Both the entry and the console's list index follow from it, and `PidName` becomes a thin wrapper on top. Returning a pointer or an iterator would leave `Read` to subtract from the table start for the integer it needs, so the index is the common form. An unknown PID must give nullopt. `PidName` still returns nullptr in that case, the panel still falls back to the "0x{:04X}" text, and the console keeps its previous parameter. The declaration goes in the header next to `PidName`.

A test should check three things. The index lines up with the `KnownPidTable()` entry. An unknown PID gives nothing. `PidName` behaves as it does today.